The display application is split into subsystem folders: live, checkin and screens. Each folder needs to call functions and read values that another folder owns, such as the main loop's trace step, sounds, the Master/Slave status file, the greeting of new pairs, the round clock, the main page rebuild, the ticker label and the check-in entry state. The window class does not declare these shared members yet, so the folders cannot be built separately. The class needs them declared in one place, with the owner of each stated, and every subsystem needs to build and link before its own folder exists.

Today the window class in this header declares its panels, such as Visa_Remote, and it declares the timer and button handlers. A separate file gives those handlers empty bodies so the connected timers and buttons link while each folder moves its handler in. Nothing declares the state that crosses folders. Klockläge, Aktuell_rond, Pip_väntar, Inmatat, Member1 and Frame_namn live nowhere the other subsystems can reach, and neither do calls like Timer1_Visa, PlaySound or Statusfil_läs. Every folder would end up inventing its own copy.

I am putting one public block on the class, grouped by owning folder. Each group's comment names the folder that defines its functions and that alone writes its values. I also note the few cross-writers: buttons set Vyspärr, the start list sets Antal_välkomna, and anyone may set Pip_väntar to -1. I considered passing the state through function arguments or a separate shared struct. I chose class members instead, because the handlers already are members, and putting the state there keeps the existing connections unchanged. I give every value except the strings a default initializer, 0, nullptr or an empty Frame_namn array, so a folder that has not landed yet leaves defined values. Frame_namn has ten slots so that indexes 1 to 9 can be used directly. The clock states 0–5 and 8 are written into the comment so later code agrees on them.

The stub file also needs empty bodies for each new function. The Form_KeyDown stub keeps the reference parameters so its signature matches the declaration. A test should do two things. It should link the whole program with only the stubs present. It should also check that a freshly constructed window starts with Klockläge, Pip_väntar and Vyspärr at 0, Inmatat empty, and every Frame_namn slot null.